The full listing reads every page as a whole JSON value before turning its file entries into rows. Pages can be large, so this costs more than it should. Pages should be read straight into the same rows, cursor and next as today. Malformed pages must still be reported exactly as they are now.

Today `list_remote_full` fetches each page with `get_json` under `kListingAnswerLimit`. `read_list_page` then walks "files" and reads each entry with `remote_row_from_json`, failing with `unreadable_answer_error` on a bad entry. It maps the path with `local_path_of`, checks `admitted`, and blanks size, mtime and sha when `has_unreadable_member` is true. I want a reader that goes from the page text straight to rows, "cursor" and "next", giving what the JSON route gives.

I won't make the new reader explain errors. It declines anything but the plain shape: not an object, trailing text, "files" missing, twice or not an array, an entry that gives no row, or a number beyond any range such as 1e400. The caller then falls back to `answer_object` and `read_list_page`, so there is still one error path.

The rest needs care:
- Duplicate names: the last one wins.
- A cursor beyond int64 gives none.
- Members of other kinds pass through as `remote_row_from_json` treats them.

The API client needs `get_text` and `answer_object`. The per-entry handling moves into a shared `take_entry`. On the plain path it gets `unreadable` as false. That is probably right because the declined cases are what `has_unreadable_member` flags, but it still needs a look.

A table test should compare each accepted page against `json::parse` plus `remote_row_from_json`, and assert that each odd shape is declined.